The help text printed by `-h` is checked today only for its first line, its exit status, and the absence of the banner. Nothing checks the full list of keyed options. A resource could drop out, change order, lose its help text or be misaligned, and no test would fail. I want a test that locks down the whole help listing. It should cover every accepted resource in order, its synopsis and help text, the multi-line domain blocks, and the positional section at the end. Users read this listing to learn the options, so it should not drift silently.

The program test fixture already runs the binary with `-h` through `run` and inspects `r.out`. The existing help test only confirms the first line, the status, and that "MODEL GRIDDED" does not appear. Everything after the first line is unchecked. That leaves the longest piece of user-facing text in the program with no coverage, which is the gap I want to close.

A golden-file comparison would be the quickest approach, but a failure would then just report that the text differs. I would rather encode the format rule itself. Each ordinary entry is a space, then the synopsis left-justified in ten columns, then two spaces, then the help. I can build the expected line with `snprintf` and the format " %-10s  %s" and compare it per resource. On a mismatch the test then names the resource, because the expected line built with `snprintf` contains the synopsis. A table of synopsis/help pairs in help order also documents the listing as a side effect.

The format has a few edge cases. `%-10s` pads but never truncates, so long synopses such as "-mf file[,file]" or "-coth pclr,tclr,daclr,maclr,mrclr" run past ten columns and are followed directly by the two spaces. The table handles that without special casing. The "-me level" entry has a second line listing the message levels, with "*out2" starred. I check that continuation line literally and step past it. The three domain resources, -pd, -gd and -re, print a block instead of a one-line help. For those I mark help as null, check only that the first line is a space followed by the synopsis, and skip the rest of the block. -pd and -gd each take six lines, and -re takes seven. The block contents probably deserve their own test, so here I only pin their position and length.

To anchor the walk, I search for the "Keyed options..." header rather than assuming a line number. This keeps the test independent of whatever precedes it. Straight after the header come "-df file" and "-na name". Their text contains fixed-width spacing, so I compare them as literal strings. Once the table is used up, I expect "Positional options..." followed by " file [file...]  Input file names". I also require that the output has exactly that many lines, so that nothing extra trails the listing.

Since the loop indexes into a vector of lines, every access except the one to the "-me level" continuation line is guarded by `ASSERT_LT`. A short or truncated output then fails cleanly instead of reading out of range, unless it ends right after the "-me level" line. The test needs `<cstdio>` for `snprintf` and `<vector>` for the line buffer, so those includes go at the top. No production code has to change for this. If the current output disagrees with the table somewhere, I should fix whichever side is wrong once I have looked at it, not simply loosen the test.

In short, the test should fix four things: the exact order of all keyed resources, the column layout of each line, the skip distances through the domain blocks, and the closing positional section as the final two lines. Together these mean that adding, removing, reordering or reformatting a resource makes a deliberate test update necessary.